Code throughout the editors, tests, benchmarks and fuzzers reaches a table's window by reading a form member directly off the model table. Callers should get a table's window through the editors layer instead, so the model can eventually stop owning UI objects, with behaviour unchanged.

Right now frmComponentTable::cmdEdit_Click takes MAIN's netlist and, if it has a TestParameterTable, dereferences its TableForm member and calls get() to obtain the ITableForm. Then it shows and focuses that form. The same direct member access appears in modTableWindows, ColorColumnController, frmWizard, the fuzzer and many tests. That ties every caller to the model storing the form. I want one lookup function in the editors' common layer that returns the window for a table, and every caller goes through it. I keep the existing guard: a null netlist or a missing test parameter table still gives a null form, and the click then does nothing.

The lookup probably has to accept a pointer, a reference, or whatever TestParameterTable is held as. A matching lookup for detail forms is also needed for the wire dialog tests. Every call site needs the new include. The component window test should still check that cmdEdit makes MAIN's Test Parameters window visible and the active subwindow.